When a cached thumbnail file on disk is damaged, for example cut short by a write that never finished, the image list still accepts it because its headers look whole. The item is then drawn from bytes that do not decode, or shows no picture. The list should notice that a cached thumbnail does not decode, make it again from the picture itself, show the new one, and overwrite the damaged cache file so the problem does not come back.

Today the cache lookup trusts a cache file whose beginning looks like a cached thumbnail. A truncated file passes that check, so the record's data holds bytes that do not decode. Nothing downstream treats that as a reason to go back to the source picture. The repair has to come from the place that actually decodes: the delegate reports a row as undecodable instead of drawing it. The image list then remakes that one record's thumbnail from the picture. Other approaches are probably worse. Fully validating every cache file when it is read would mean decoding it twice. Deleting bad files would only show the problem later. Remaking the thumbnail is limited to once per record, so a picture that still fails after being made fresh does not loop. Sub-album entries, rows with no record and rows past the end are refused. When thumbnails are made off the main thread, the record is marked pending and waits for delivery rather than being asked for again.

The delegate also needs handlers for "drawn" and "undecodable", and the scheduler reports visible-range items once they are ready. I'd like that reporting confirmed separately.

This panel test pins down the whole path. It renders a real list thumbnail for a picture large enough to be cached, per kSmallestCachedFile, and writes only its first half as the cache file. It then builds a page, opens row 0, and waits. The record's data must decode under strict JPEG options, and the cache file on disk must be replaced by one that decodes strictly too.